Loading a texture from an stb-decoded image (PNG, JPEG, TGA, BMP, GIF) allocates a second buffer for the whole top level and copies every pixel into it before upload, though the decoder already holds those pixels. That doubles peak memory for large textures. Upload straight from the decoder's pixels where it keeps them in memory, with the same result as today.

Today Texture::CreateFromImageData always builds a std::vector of `bytes` for the level. It asks ImageData::Read to fill it at the level pitch, setting mMask on the way, and then passes it to DeviceUpload. For the stb decoder the RGBA image is already in mRgba, so this vector is a full redundant copy. Rather than have Read write into a caller buffer, I give ImageData a virtual hook. By default it returns null. A decoder that holds the pixels overrides it to convert them where they lie into the layout Read produces and to set the mask the same way. The texture then uploads that pointer with the same pitch it would pass anyway, and keeps Read as the fallback for stream decoders such as DDS.

The stb override has to swap red and blue to get 0xAARRGGBB words and mark pixels whose alpha is at least kStbOpaqueFrom, as Read does. It returns null when mRgba is empty. One thing still needs a look: the pixels come in tight rows of Width() * 4 bytes, so the pitch that TextureLevelPitch returns has to match that. A test should decode every stb format both ways and check that the words and the mask bits are identical. It should also check that a DDS decoder gives no in-place pixels.